The tray icon does nothing today. It is a bare QSystemTrayIcon with a tooltip and no panel. Closing the main window always quits the app, even while the icon is showing, so there is no way to keep monitoring from the tray. While the tray holds the icon, closing the window should only hide it, and the tray panel's "Open" should bring it back. Without a tray, or with "showMenuBarWidget" off, closing should still quit.

Right now updateTray creates a bare QSystemTrayIcon when menuBarInserted() is true, tracks it through a QPointer, and deleteLaters it when the setting goes off. Nothing overrides Qt's quit-on-last-window behaviour, so closing the main window ends the process even with the icon up. I'm replacing the icon with a MenuBarExtra. It owns the tray presentation and a panel built on ProcessMonitorService, and it takes a callback that opens the main window. A unique_ptr fits it better than a QPointer because TarnbyApp is the sole owner. Test code can then see the extra vanish right after the setting flips.

The quit question has to be answered at close time, not when the extra is created, because the desktop's tray can disappear in between. So I'll install an event filter on the window and set quitOnLastWindowClosed on QEvent::Close. It should be false only when the extra exists and QSystemTrayIcon::isSystemTrayAvailable() says yes. That check goes behind a replaceable std::function so tests can fake a tray. The destructor removes the filter. openMainWindow has to un-minimize, show, raise and activate. A test should cover three cases: setting on with a tray, on without one, and off with one. In each it should check the quit flag after close, that the window is hidden, and that openMainWindow makes it visible again.